Changing an object's width or height through the position boxes does not behave like resizing it any other way. The entity's minimum and maximum size limits are not enforced, and an editor object's own "Position & Size" properties do not follow the new size. Copying an entity can also trigger repaints on the canvas that shows the original, even though the copy is not there. Width and height edits should obey the same limits, keep the object's reported rectangle in step, and affect only the canvas they belong to.

Today SetWidth and SetHeight compute the new edge, capped at the paper limit when there is one, and hand it to SetRight or SetBottom. Those setters probably write the single edge directly. That skips whatever SetRect does: applying the minimum and maximum size constraints, and, in the editor object's override, refreshing the "Position & Size" category, marking the picture stale and repainting. Routing both through SetRect, with the other three edges unchanged, makes them ordinary resizes. I keep the paper cap in front, so the order is paper edge first, then the size limits. A negative value still becomes the minimum width or height. Zero goes through unchanged and should be lifted to the minimum by SetRect, which still needs confirming.

Because SetRect in the editor object now repaints both the old and the new area through its parent container, Copy has a subtle problem. It sets the parent before the rectangle, so a fresh copy would invalidate regions on the original's canvas when it takes the original's rectangle. Setting the parent last avoids that, and nothing else in Copy appears to depend on the parent being set earlier.

A test should put an entity near the right edge of an 800 by 480 paper with constraints of 20×10 minimum and 150×90 maximum. It should check that zero and negative inputs give the minimum, that a huge width stops at the paper edge while a huge height stops at the maximum, and that a mixed request clamps only the height. With a maximum width of 60, a huge width should come out at exactly 60.